kavor-report has two output problems. When a stream is checked with --seed, the summary prints the full seed back, so anyone who gets a copy of the report also gets the seed. The report should name the seed by a fingerprint instead, and the seed value should appear nowhere in the output. The JSON report should open with the line count (e.g. {"lines":300,...}) rather than the input path. Separately, --help is treated as a usage error and exits 2. Asking for help is a normal request and should exit 0.

Today the stdout summary for a seeded check reads "credential positions from --seed " followed by the hex seed and a newline. The run output is meant to be kept and shared, and echoing a seed into it defeats the point of keeping the seed out of files. What the reader actually needs is a way to tell which seed was used, to match two runs or spot a mix-up. A fingerprint gives that without carrying the value itself. So the line becomes "credential positions from --seed with fingerprint " followed by the fingerprint. The test should check that prefix and also assert that the seed string occurs nowhere in stdout. The second check is the one that guards against the seed coming back through some other path.

The JSON report currently begins with {"input":" and the path. I want it to open with the line count. The symlink test writes through link.json into real.json, and it checks the start of the file. That assertion moves to the first 13 characters being {"lines":300, for the 300-line fixture. I still need to check whether the input path should stay later in the object or go entirely. I also need to check that nothing in the JSON or HTML writers emits the seed.

--help now shares the usage-error path and returns 2. I'll make it return 0. That means the "help" row leaves the RefusalsAndFailures table, since it is no longer a refusal. Where --help output goes is worth a look, probably stdout on success.

LimitsAndClosedStreams is the subtle part. It uses --help as its baseline for the smallest memory limit at which the binary can start at all. It asserts that at the high limit --help returns its normal status, bisects on that, and later skips any limit where --help doesn't behave normally. Each of those three comparisons must switch from 2 to 0. Otherwise the bisection would treat every working run as a failure and the out-of-memory checks would count the wrong points. The rest of that test stays unchanged: status 1 with "out of memory\n" on stderr below the threshold.